Several C++ sources, including the server streaming benchmark and a few test helpers and tests, are not in the layout the project's formatter produces. Some statements are wrapped by hand in places where the formatter would break them differently, so running it over the tree rewrites these files. That creates noisy, unrelated churn in any later change that touches them. These files should match the formatter's output exactly, with no change in behaviour, so the formatter reports nothing to fix and future reviews show only real edits.

In the benchmark, three statements are wrapped by hand in a way the formatter would not keep. The first is the `request` string in `over_http`, which begins on the same line as the declaration and continues with aligned string pieces. The second is the `spawn_process` call in the server-launching class, which breaks after the opening parenthesis and puts the arguments on indented lines below it. The third is the last `std::printf` in `main`, which breaks before `label` even though `label` still fits on the first line. The other files show the same pattern: long expressions overrun or sit badly against the column limit, and one lambda body is pushed one level deeper than the formatter wants.

These spots probably came from hand-wrapping or from an older formatter setup. The clean fix is to run the project's formatter over the affected files and take its output unchanged. Re-wrapping by hand to guess its choices would just drift again, and changing the formatter configuration to accept the current layout would hide the mismatch rather than settle it. Nothing about names, arguments or control flow should change. This is whitespace and line breaks only.

There are a few places I check after the rewrite. In the request string, the adjacent literals must still concatenate at compile time, and the `+` chain with `std::to_string(body.size())` and `body` must keep its order. The formatter only moves breaks, so this should hold, but a bytes-on-the-wire change would quietly skew the benchmark. The printf format string must stay one literal with its arguments in the same order. In the launcher call, the argument vector must still start with `TARNWICK_SERVER_BINARY` and end with the port.

No separate behavioural test is needed. What matters is that the formatter, run again, reports no changes to these files; that the benchmark and tests still build; and that the existing test suite passes as before. If a format-check step exists, it should now come back clean for these files.